The treatment/supplementation editor dialog picks "new" versus "edit" behaviour by comparing an integer field, isEdit, against 1. Callers and tests set it with a bare number, so nothing stops a meaningless value, and the intent is hard to read. The dialog's mode should be stated explicitly as editing or adding. The behaviour must stay exactly as it is: which date is shown, which fields are prefilled, and whether saving updates or inserts.

At present the editor checks isEdit == 1 in three places. OnInitDialog uses it to choose between the stored data_podania and the current time, and to decide whether to prefill the name, dose, effect and other fields from treatment. OnOK uses it to pick WriteMode::Update or WriteMode::Insert before calling WriteTreatment. Any value other than 1 quietly means "add", which is an easy trap. I'll replace the integer with a scoped enum member named mode, of type EditorMode, and compare against EditorMode::Edit. That keeps each branch's logic unchanged. A plain bool would also work, but a named enum makes call sites like editor.mode = EditorMode::Edit read clearly and leaves room for another mode later.

Renaming the field to mode clashes with the local WriteMode variable in OnOK, which is already called mode. I'll rename that local to write so it doesn't shadow the member. The error path when WriteTreatment fails stays the same: show the message box and return without closing.

The header declaration needs to change, and the default value should probably be the "add" mode. Every caller that sets isEdit also needs updating, including the treatment tests that open the editor for editing. The existing tests already pin down the behaviour. One checks that editing keeps the stored time of day across seasons. Another checks that editing a deleted treatment is reported and the dialog stays open. Both should pass unchanged once they set mode.